The live meeting timeline stutters as turns pile up. The Chinese transcript widgets have to be laid out again whenever layouts ask how tall they are. A single remembered width is not enough, because the list asks at a few alternating widths and keeps missing. Scrolling and appending in a long meeting, around a thousand turns, should stay smooth. The selectable text widget's size queries need to be cheap when they repeat, and still correct after the text or font changes.

Right now `SelectableText::heightForWidth` keeps one pair, `m_cachedWidth` and `m_cachedHeight`. Once a layout alternates between two or three widths, say a sizeHint probe at the capped width and then the real width, every call misses and runs a full `QTextLayout` pass through `layOut`. `sizeHint` also measures the whole string with `QFontMetrics::horizontalAdvance` every time, then calls `heightForWidth` at the capped width, which knocks the real width out of the one-slot cache. With many segments in a long timeline, that repeated text shaping is probably where frames go. I'll replace the pair with a small mutable `QHash<int, int>` from width to height and cache `sizeHint` in a mutable `QSize`.

I won't add an LRU. When the hash reaches 8 entries I simply clear it before inserting. That keeps memory bounded if a resize drags through many widths, and costs almost nothing because only a handful of widths recur. Invalidation has to cover the same places that used to reset `m_cachedWidth`, which are `setText` and the FontChange branch of `changeEvent`. Both clear the hash and reset `m_sizeHint` to an invalid QSize. Invalid is the "not yet computed" marker, and a computed hint always has width of at least 40. The header needs `<QHash>`. The benchmark should take the turn count as an argument, 200 for a quick run and 1000 for the full case, and scale the RSS counter to per-1000. A test should check that heights stay right after text and font changes, and that the hint is recomputed each time.